The station's record knows neither who programmed a board nor for which work order. It also cannot keep unlock events of a slot locked after repeated failures. Its reading treats a board's "final" attempt as closing the board, so an operator's rerun of that failed board is counted as a new board. The record needs to carry operator and work order and keep unlock events. A rerun should count with the board it repeats, so per-slot summaries and exports stay right.

Today RecordRow has no place for an operator or a work order, and RecordRead holds only rows, warnings and an error. The station now writes "operator" and "work_order" into attempt lines. It also appends event lines with an "event", a "station", a "slot" and a "by" but no "result". Such lines would probably fail parse_row and stop the read. So I add operator_name and work_order to RecordRow, with empty meaning not recorded. I also add an events vector to RecordRead that keeps those lines as written instead of turning them into rows. read_records routes any object that has "event" and no "result" there.

fill no longer closes a board on final, because an operator's rerun after the final attempt belongs to the same board. The board's last attempt decides its result. records_csv gets operator and work_order columns at the end, so older column positions stay put. Tests should pin down a few things. An event line lands in events and not in rows. A rerun after final counts as one board with summed durations. The CSV has the new columns, empty for old rows.